The two login checks on the selected emotion set disagree about ownership. One reads account-block counts at one set of offsets, the other reads inventory counts indexed by the selection itself. A player who owns a set can lose their selection, and one who does not can keep it. Both checks should use the same ownership rule. Separately, the new player-profile screen needs shared data to remember whose profile is being opened.

Right now CheckEmotionIndex loops over packs 1 to 5 and resets m_emotion_index when GetUser32(248 + 4 * pack) is below 1. CheckEmotionSelection instead calls InventoryCount(m_emotion_index), which reads the pack slot with the same number as the selection. They look at different bytes, so the same selection can pass one check and fail the other. The shared item-rules header defines ownership: set s is owned when the inventory holds emoticon pack 5 + s. I'll make both checks call EmotionSetOwned on m_user_info and bound them by kEmotionSets, rather than adjusting either offset by hand. The first check still only judges selections from 1 up to kEmotionSets - 1, so a negative value survives it as before. The second check resets negatives, values at or past kEmotionSets, and any set that isn't owned. The test should cover each case: set 2 with pack 7 held is kept by both checks, set 2 with only the old offset's slot held is dropped, and a negative selection is kept by the first check and reset by the second.

The profile-player scene also needs a place to store the account it is showing. I'll add a setter that clears the stored target and copies at most 30 characters of the id, and a null id leaves the target empty.